When the sheet's OK commits a configuration, the server records the commit in its history, but that history has no account of what changed. The user already reviews a change report before committing. That report should go to the server with the commit so the history explains each change. A restore to the session's initial configuration should also leave a note saying that the session's changes were discarded.

Today this remote client's CommitConfiguration sends a PUT to the configuration path. The body carries only the configuration field, versioned as Configuration. The other layers pass only text, so the review the dialog builds never leaves the client. I am adding a report-carrying commit to the server interface. Its default body falls back to the plain commit, so a server that keeps no history needs no change. In this client the plain commit forwards with an empty report. The report-carrying variant builds the JSON body and adds a "report" field only when the report is non-empty. That way a plain commit sends the same body as before.

The other pieces change with it. The in-process server hands the report to its commit call. The config state and its commit retry loop thread the report through, and the dialog passes its review report. The restore path gets a fixed sentence. Tests should pin that an empty report leaves the body without a "report" key, and that a non-empty one appears verbatim. The E_CHANGED_STATE retry should still send the report.